Some bank statements end every data line with a trailing delimiter, but their header line has none, so the header has one field fewer than the table's width. Today the header search only takes a line of the full width, so it misses the real column names. It then either picks the wrong line or reports that no header line can be found. Such exports should be read with their real header, like any other table.

findHeader first settles on the table's width, then walks the records and takes the first line whose shape has exactly that many fields and at least two filled. A header written without the trailing delimiter has width − 1 fields, so it is skipped. I want a line one field short to count as the header, but only when the file really looks like that kind of export, and only when every one of its fields is named. Otherwise any short line with two filled cells could be mistaken for the header.

To tell whether the file uses trailing delimiters, I count the width-wide lines (at least two filled) whose last field trims to empty. If more than half do, I accept the short header. I sample only the first 4096 such lines, because splitting every record of a large file would cost more than the search itself. Shapes are still used to skip lines cheaply; only candidates of width or width − 1 get split, and the decision goes into a headsTable lambda using filledFields. Full-width lines behave as before.

Tests should pin down three cases. A trailing-delimiter file with a short header takes that header. A short line with a blank field is rejected. A file without trailing delimiters ignores short lines. Readers downstream probably need a look too, since data rows now have one more field than the header.